The setup dialog's port-parameter helpers keep their own copy of the baud-rate list, the exchange-protocol list and the checks for whether a protocol is a TCPIP or a SERVER one. The port parameter line code already defines these. Two copies can drift apart: a protocol added or reclassified in one place would be composed or read back differently by the setup dialog than by the rest of the program. The setup helpers should use the single shared definition. Composing, validating and reading back a parameter line must behave exactly as they do today.

Right now this file defines baudRates() and exchangeProtocols() as static string vectors. It also defines two predicates. isTcpProtocol does a case-insensitive check that the protocol starts with "TCPIP". isServerProtocol does a case-insensitive comparison against "SERVER" and "SERVERXL". compose, buildParameterLine and readParameterLine all branch on these predicates. They decide whether a line starts with "Port:" plus a port number, with a path, or with the serial settings. They also decide which validation message appears: the missing port number, the missing path and file, or the missing baud rate. The header declares all four functions alongside dateOrders() and tcpPortNumbers(), which only the setup uses.

The port parameter line has its own header, which probably already provides the same two lists and a TCPIP predicate named isTcpipProtocol, plus an isServerProtocol. Keeping a second set here duplicates that. Because the server predicate has the same name in the same namespace, it also invites a clash once both headers are included together. I want one source of truth, so I'll include config/port_parameter.h from the setup header. I'll drop the local lists and predicates, leaving a short comment that points readers to the shared header, and switch the four call sites to isTcpipProtocol. I considered keeping thin local wrappers that forward to the shared functions, but they add nothing and keep the naming confusion alive. dateOrders and tcpPortNumbers stay here because they really are setup-only.

The risky part is semantic equivalence, and I still need to check it in the shared header. The shared TCPIP check should also be a case-insensitive prefix test on "TCPIP". Otherwise protocols like "TCPIP2", "TCPIP-HL7" or "TCPIP-SUIT", or a lowercase value read back from a stored line, would fall into a different branch. The shared server check should also stay case-insensitive and cover exactly SERVER and SERVERXL. The shared lists need the same entries in the same order, because the dialog's combo boxes probably map indexes or stored strings onto them. That includes the "800000" entry at the end of the baud rates and all twenty protocols. If anything differs, I reconcile the shared definition instead of reintroducing the copy.

Beyond the header include, I'll search the project for remaining callers of isTcpProtocol, because any other user of the old name will stop compiling. I'll also check other consumers of baudRates and exchangeProtocols, so they resolve to the shared versions without ambiguity.

Tests should pin down the behaviour of the setup helpers as it is now. buildParameterLine with a TCPIP-family protocol and an empty port returns the port message. A SERVER or SERVERXL protocol with a blank path returns the path message. A serial protocol with a blank baud rate returns the baud message. compose produces "Port:" output for "TCPIP3" and for a lowercase "tcpip". readParameterLine extracts the port after the colon for TCPIP lines. A check that the protocol and baud lists match the expected contents would also guard the combo boxes.